Cataloguing a tree with more than 65535 entries leaves the extra files out of the archive and only says how many were dropped. Large trees should be archived whole, so every entry lands in the archive and no "left out" message appears.

Right now `note_refused` treats `WriterError::kTooManyEntries` as a refusal of the source. It bumps `context.skipped` and `context.over_entry_limit` and keeps walking. After the walk, `run_catalog` calls `report_entry_limit`, which prints that the archive holds at most 65535 entries and how many more were left out. With the writer made to accept more than 65535 entries, that branch, the counter in `WalkContext`, the reporting function and its declaration all become dead. The message would also claim a limit that no longer applies. I'm removing them all rather than keeping the case as a defensive fallback, because a branch for an error that can't occur, worded around a limit that is gone, would only mislead the next reader.

I still need to check whether `kTooManyEntries` stays in the `WriterError` enum and whether the writer can still set it anywhere. If it can, it would now fall through to whatever the rest of the switch does with other errors. The enum value should probably go as well. A test should build a tree with more than 65535 files and check three things: every entry is present in the archive, nothing is counted as skipped, and no entry-limit message is printed.